The menu bar popover builds its cards and sections with a private helper that makes a margin-free vertical layout whose spacing comes from design points. Other widgets need the same kind of column, and keeping near-identical copies in each file means they can drift apart, so that margins or spacing end up slightly different from one surface to another. The popover should use the one shared column builder instead of its own copy, and its layout should look exactly as it does today: no margins and the same spacing between parts.

Today the popover file has a helper named `column` in its anonymous namespace. It creates a `QVBoxLayout` on the given widget, sets all contents margins to zero, and sets spacing to `look::points(spacing)`. Six vertical stacks in the popover go through it. In `rebuild` that covers the outer `sectionColumn`, the plan card, the questions card and the due notice. In `makeBody` it covers the outcome fields, and in `makeQuestions` it covers the question rows. The spacings passed in are `QuillmereDesign::Spacing::regular`, `none`, `snug` and `tight`.

The helper carries nothing specific to the popover. That is the problem: a copy of a general layout rule lives in one widget's file. The cleanup around it points the same way. The timer dial is dropping its hand-drawn ring in favour of a shared `look::drawProgressRing`, so common drawing and layout pieces are moving to one place. I want to delete the local `column` and call a shared `makeColumn` with the same arguments at every site. I prefer that to keeping a thin local wrapper that forwards to it. A wrapper would keep two names for one thing, and the next person would copy it again.

The risk is a change in behaviour. Before switching, I have to confirm that `makeColumn` takes the widget and a spacing in design points, applies `look::points` itself rather than expecting pixels, and zeroes all four margins. If it left Qt's default margins in place, every card would gain padding. If it expected pixels, `regular` and `snug` would collapse to tiny gaps. `Spacing::none` should still come out as zero spacing. I also want the returned pointer to be the layout installed on the widget, because the plan card and the notice call `addWidget` on the return value directly.

Other things to check. The header that declares `makeColumn` probably needs including here; I should check whether this file already pulls it in. `actionRows` and `largeButtonHeight` in the same namespace stay as they are. The name `column` should not survive anywhere else in the file. If other widgets still carry their own copies, they are candidates for the same switch, but I will keep this change to the popover.

For tests, the most useful thing to pin down is that the popover's layouts look the same. For each section layout I would assert zero contents margins and spacing equal to `look::points` of the intended spacing. That covers the section column, the inside of the plan and questions cards, the body fields and the `openQuestions` rows. I would also add a direct test of `makeColumn` for the `none` and `regular` cases, so that a later change to the shared helper fails there first instead of quietly shifting every surface that uses it.